Today the physics world has no plan for running out of memory. If an allocation fails partway through a call such as a step, adding a body or setting the terrain, the Bullet simulation can be left half-built. Later calls then run against that state, and tearing the world down can walk broken structures. What is wanted is defined behaviour: the failure reaches the caller as std::bad_alloc, the world refuses all further simulation work, and destroying it still returns every block it took. The owner also needs a way to tell that this has happened.

Right now every Bullet object is made with std::make_unique: the configuration, dispatcher, broadphase, solver, dynamics world, terrain pieces, body compounds, rigid bodies and shapes. The memory comes from the engine's operator new. A bad_alloc thrown from deep inside a Bullet call can leave the library's internal lists and arrays inconsistent. The destructor then clears the deferred operations and the bodies, each of which leaves the Bullet world, and clears the terrain through SetTerrainMesh. All of that walks possibly corrupted structures. Catching the exception at each call site does not help, because the state is already broken by the time it is caught.

So I am routing every simulation object through one ledger per world. It records each block the simulation takes and wraps each entry point in a scoped Call. The Call checks whether the world is damaged, and marks it damaged if an exception leaves the scope. SetTerrainMesh and UpdateBoundingInfo return early when the call is refused, and the other entry points need the same guard. Objects are made with the ledger's Make into its own pointer type instead of make_unique.

I declare m_memory first among the members so it is destroyed last. A damaged world then skips the orderly teardown: the ledger frees its blocks wholesale without running destructors over half-made state. IsDamaged exposes the damage, and a static CountMemoryBlocks lets tests check that nothing leaks across worlds. A test should inject a failure at each allocation and pin down that bad_alloc escapes, IsDamaged turns true, later calls do nothing, and after destruction the count returns to its starting value.